Several function signatures and expressions in the device-message code run on one very long line, so they wrap awkwardly or force horizontal scrolling in narrower editors and side-by-side review. Examples are FileOpen, PortMonitor, RefTableContents and RefTableValues, in both the source and the header. I want these lines broken into readable continuation lines, with the declaration and definition of each function laid out the same way. This is purely cosmetic. Signatures, default arguments and the bytes each message builds must stay exactly as they are.

Right now FileOpen, PortMonitor, RefTableContents and RefTableValues each put most or all of their parameter list on one line that runs well past what fits in a normal-width review pane. The header declarations mirror those long lines. Nothing is broken functionally. The problem is readability: when the declaration and the definition wrap differently, it is harder to check by eye that they still agree. The same kind of overlong line also appears in the CDeviceMessage constructor, the key helpers, SameTable, DottedAddress, the colour table and a couple of conditions in the answer dispatcher, so I am rewrapping those in the same pass.

I break each list at a parameter boundary and align the continuation under the opening parenthesis, which matches how FileChunk and HistoryEvents are already wrapped. I considered grouping parameters, for example a struct for the port, table, start and count arguments to RefTableContents. That would touch every call site and mix a real API change into what should be a no-op, so I keep parameter order, types and names untouched and only move line breaks. PortMonitor needs care: the defaults for unitIp and destIp live only in the header, and the definition must not gain them. Some long lines, such as RefTableStop, probably still need a look later for consistency.

Since the bodies stay the same, the build and the existing message-encoding tests are the check. Every builder should produce the same bytes as before; for example, RefTableContents still forwards 3, 0, 10 and RefTableValues forwards 2, 0, 1 to RefTable. A compile that links cleanly confirms that the declarations and definitions still match.